The NextJS outline extractor cannot say which names belong to the language rather than the project. Built-ins, keywords it records as calls and standard-library functions therefore look like project symbols. It should report these the way other script languages do. Separately, scoped resolution should no longer depend on a second extraction entry point.

Today the SymbolExtractor interface has a virtual ExtractScoped. It defaults to Extract, and extractFile picks between the two by ResolveMode. The NextJS Extractor overrides ExtractScoped, while its constructor already keeps the mode in mode_, so Extract can branch on it by itself. I am dropping ExtractScoped from the interface. extractFile then always calls Extract, and each extractor that cares reads its own mode. That removes a dispatch path nobody else needs. Extract has to absorb whatever the old ExtractScoped override did when the mode is Scoped, and other extractors that overrode it probably need the same treatment.

In its place the interface gets a virtual IsNative, which returns false by default. For NextJS I delegate to scriptcommon::isNative from script_natives.h rather than keep a private list. That way the JS-family extractors share one definition. Tests should check that Scoped mode still yields the body and member records through Extract. They should also check that IsNative is true for a known built-in and false for a project name.